When a document opens, the frame that first shows its first page arrives later than it should. Two things hold it back. Recording the first page's tile runs ahead of the paint. The late start-up work, such as the full theme restyle, can run before that frame, especially on a busy machine. The first page should reach the screen first. Tiling and the post-startup idle work should follow right after that frame is painted, so opening feels immediate.

Today, when `_renderedCount` reaches 1 in `OnPageRendered`, `MarkFirstPageReady` runs. Nothing stops the page scene from going into tile mode. So the tile is probably recorded before the viewport paints the page, and that delays the frame. Separately, `SignalFirstPageReady` schedules the post-startup idle directly, without waiting for a paint. I want both to wait for the painted frame. `StartupFrameTrace` already knows how to detect "after this widget's next paint", but only for trace milestones. I'll generalise it into `CallAfterFramePainted` taking a `std::function`, and have `MarkFramePainted` use it. I prefer that to adding a second paint-watching mechanism or a fixed timer, which would guess at timing.

In `FormPageManage` I'll add `HoldTilesUntilShown`. It suspends tile mode on the first page's scene and resumes it once the viewport has painted. A `QPointer` guards the resume in case the scene goes away. It should do nothing if the scene is missing, if tile mode is already active, or if the viewport is absent or hidden, since a hidden viewport may never paint and the tiles would stay held forever. `MainWindow` needs the viewport too, so `FormPageManage` gets a new public `GetPageViewport`, and `MainWindow` has the same hidden-viewport fallback to immediate scheduling. The test should check that `first_page_on_screen` precedes `post_startup_idle_begin` in the trace. It should also check that page 0's scene eventually has tile mode active again.